The penetration-factor and pollutant input windows each build the same layout by hand: a framed band at the top holding the EditCell edit box, with the grid filling the rest. The two copies can drift apart. One shared way to build this layout is wanted, keeping each window's object names and extras.

Right now fpenetrationform::BuildControls and PollutantForm::BuildControls are nearly line-for-line the same. Each makes a central widget with a zero-margin vertical layout. Into it goes a StyledPanel frame holding an EditCellBox named "EditCell" followed by a stretch, then a FlexGrid set to AdjustToContents and given stretch 1. The only differences are the frame and grid object names ("topframe"/"penetrationss" against "TopFrame"/"definepollutantss") and the pollutant grid's minimum width. Since both forms already lean on the shared input-form helpers for ClearAllData, the helpers header is the natural home for a builder that returns the frame, box and grid together.

I take the two names as parameters so that lookups by object name keep working. I leave setMinimumWidth with the pollutant form, applied straight after building, because it belongs to that one window. Each form's BuildControls declaration goes away, as do its now-unused QFrame and box-layout includes. The forward declarations of QFrame and EditCellBox are added here. A test should check that both windows still carry the expected object names, and that the grid sits below the frame and takes the stretch.